Searching a PDF in the viewer reopens the file by its path. If that path has been renamed, deleted or replaced since the document was opened, the search reads a different file than the one on screen. It then reports hits, and text, that do not belong to the pages shown. Search should always read exactly the file being displayed. If that file was rewritten in place, search should say so and report no hits, because mixed results are misleading.

Today `performSearch` captures `m_fileURL`, and the gate's work calls `scanPDF(location, …)`. That stats the path for size, then `PdfDocument::load(path)` opens whatever the path names at scan time. The shown document already holds its file open, and it reads only through that descriptor (the engine reads lazily). So the fix is for the scan to take a duplicate of that descriptor (`duplicateFile()`) and not the URL. I'm adding a `scanPDF(PdfFile, …)` overload to the header. I keep the URL form as a thin wrapper that keeps its size pre-check on the path and then forwards a freshly opened file. Re-checking the path would still miss a replacement, and comparing paths says nothing about contents, so the descriptor is the honest source. The size limits now come from the file's stamp. A duplicate still sees an in-place rewrite, though, and a rewrite mixes two versions of the file. So the scan compares the stamp before it starts, and checks again at every limited ending once the document is loaded, where the comment says its end is checked too.

I need to add a `fileChanged` flag to `PDFSearchScan`, and it implies `reachedSafeScanLimit`. The model shows a dedicated status text for it and no not-found message. The PdfFile is wrapped in a shared_ptr only because the gate's lambda must be copyable. An invalid duplicate counts as limited. Tests should pin down a few cases. Renaming or deleting the path after opening still finds the shown text. Rewriting the file in place before the scan returns `fileChanged` with no hits. A cancelled scan remains distinct from a refused one.